The job history store exists, but no front end records anything in it: the command-line print, the headless service and the GUI all run jobs without writing them to the work folder's history. Every run should leave a record there, including a run that is killed mid-job, which the next run should find and close as interrupted. Job ids should carry on from the last recorded one rather than starting over. Problems with the history file should reach the operator the way each front end already reports its messages. Without this, the station has no reliable account of what it printed.

Today `RunPrintCommand` builds a `CJobRegistry` and puts it first in a `CPrintObserverFanOut`, ahead of the console progress. The comment there says the registry gives each job its id and tells its record observers of every change, "a history store, once one is given". Nothing gives it one. The headless service and the GUI build a `CPrintService` the same way, with no store. So `CJobHistory` is complete but unused, and a killed run leaves no trace in the job history.

All three front ends need to open the same file: `kFileName` in the work folder, kept for the settings' `HistoryDays`. I'd rather not repeat that path-and-options assembly three times, so I'll give `CJobHistory` a static `ForWorkFolder(const CAppSettings&, MessageSink)` that builds it from `m_strWorkDir` and `m_nHistoryDays`. Each front end passes its own sink. The print command writes "inkora: …" lines to standard error. The headless service sends the text to `CConsoleObserver::OnOperatorMessage`. The GUI sends it to its window observer, which already carries the engine's messages to the UI thread. Then I hand the store over with `SetHistory` on the registry or the service. I still need to check whether those setters exist or have to be added.

Lifetimes matter. The service's threads report into the history, so the history has to outlive the service. In the print command and the headless path I open it before building the registry or service. In the GUI I declare `m_history` just before `m_service`, so destruction order keeps it alive longer. In `StopPrinting` I reset it right after the service, which flushes whatever is still queued.

Signals are the subtle part. The writer thread runs on its own. The headless service blocks its stop signals on the main thread and probably waits for them there. If the writer thread were started from a thread without that mask, a signal could land on it. I'll have the writer thread block every signal before it enters `WriterLoop`, and note this in the class comment. That keeps each front end's signal handling on its own threads.

There is a knock-on effect in the existing test `AnUnwritableParameterFileEndsTheWhitePassWithAMessage`. It lowers `RLIMIT_FSIZE`, and under that limit the history cannot be written either. The history reports this on a separate line of standard error, so the assertion of exactly one line would now fail. I'll drop lines mentioning "the job history" before counting. The white-ink message check stays unchanged.

The new test should pin down the whole story with three runs. First a normal print. Then a slowed run at 100 lines per second, killed with SIGKILL once its log shows StartPrint. Then a normal run with `--copies 2`. Opening the file afterwards must produce no messages. `Newest(0, 10)` must return three jobs with ids 3, 2, 1, all `CommandLine`, all named after the sample, each with some lines printed. The newest is Printed with 2 copies and 2 × 480 lines. The killed one is Failed with reason Interrupted and fewer than 480 lines, which proves the later run found and closed it. The oldest is Printed with `ended` after `started`.